The scatter node's "Relax Steps" setting (relaxIterations) accepts any integer, and every step moves every point once. A mistyped value such as 2147483647 starts a relaxation that would run for days with no warning, and the user has to kill the session. Past a modest number of steps the points have long settled, so very large counts add nothing. I want an unreasonably large step count refused at once with a clear error naming the value and the limit. Zero or negative should still mean "no relaxation", and ordinary counts should behave as they do now.

At the moment relax() reads value(m_relaxIterations) and returns early only when the count is zero or negative. Any positive value goes straight into the relaxation loop. The parameter is declared with addIntParameter("relaxIterations", 0, "Relax Steps") and has no range, unlike densityMultiplier and density, which use withRange. Nothing stops a huge value, and because each step visits every kept point, the run time grows linearly with whatever the user typed.

I'll put a fixed ceiling of 1000 steps in the anonymous namespace next to kMaxCandidateCount, as a constexpr int named kMostRelaxIterations. In relax(), right after the existing non-positive check, a count above that ceiling calls reportError and returns without relaxing. The message gives both the requested value and the limit, as "relaxIterations N is more than the 1000 steps a relaxation may take.", so the user sees exactly which setting to fix. A short comment beside the check explains why it exists: the points have settled well before that many steps, and a typo is the likely cause.

The code offers two other routes. One is withRange on the parameter, the way the float parameters do it. I'm not sure that range limits what a script or a saved file can set, as opposed to only the UI slider, so it probably doesn't protect the evaluation path. I'd also have to check that int parameters support it the same way. The other is silently clamping to 1000. That would hide the typo and quietly produce a result the user didn't ask for. An explicit error inside relax() covers every way the value can arrive and makes the mistake visible.

On the boundaries, the comparison is strictly greater than. So 1000 still runs, 1001 is rejected, and zero and negatives keep their silent no-op. I still need to look at what reportError does to the rest of the evaluation. It probably marks the node as failed, but if scattering carries on, the output would be the unrelaxed points. Either way the error is there to read, and that is the main goal. The parameter default stays 0, so existing scenes without relaxation are untouched.

Alongside this I'll rewrap a few long lines in the file to fit the column limit. These are kBytesPerCandidate, the densityMultiplier and sourceObjects declarations, the meshSeed return, and the ParticleAttributes constructor call in endObject. None of them changes behaviour. The same kind of rewrapping happens in the grow and node sources, and those files also gain similar reported checks for non-finite directions and bad input ids. This change follows the same pattern of refusing bad input with a clear message instead of letting it run.

A test should pin down four cases. With relaxIterations at 1000 the relaxation runs and reports no error. With 1001 the exact error text appears and no relaxation step runs. With a very large value such as 2147483647 the node returns promptly with that error, not after a long run. With 0 there is neither relaxation nor error. If it's easy to observe, the test should also check that the scattered point count is the same for the rejected case and the zero case. That would confirm the early return leaves the kept points untouched.